Switching a project between English and SI units should carry the whole project across, and it does not yet do so. The model's own reals convert, but the numbers typed into the grid tables, including the nested tables inside loading rows, probably stay in the old units. After a switch the project then holds mixed units. Every float cell should convert by its column's units, and dimensionless values, angles and integers should stay as they are. A switch to the system already in force should change nothing, and a round trip should restore every value. The tables must follow even when the model already reports the target system.

The test file currently checks unit switching only at the model level. It holds its own list of every long double field of TProgramData, each tagged with a Quantity such as Length, Inch, Mass or LoadMoment, and checks the English-to-SI multipliers and the clamping of out-of-range targets. Nothing here exercises TProject::ChangeUnitSystem across the tables, and that is the gap. A project is mostly its grid tables, and if their float cells do not move with the model, a user who switches systems gets tables whose numbers mean something else.

A second test file needs the same field list and a model filled with distinct values. So I am moving AllRealFields, FieldCase and Quantity into a shared test header, model_fields.h, under the test namespace, together with NearRel and EnglishModelWithDistinctValues. This file then just pulls them in with using-declarations. That keeps one catalogue of fields, so a new field cannot be added in one place and missed in the other.

For the project tests I need a way to reach every float cell. I will walk each table from p.Tables(), visit columns whose TypeKey is 2, and recurse into any cell of a TypeKey 3 column that holds a sub-table. TLoadtype carries such sub-tables, and they are the case most likely to be forgotten. I am giving the sub-table in row 2 a different row count from its parent to make sure the walk does not assume matching shapes. The loading tables' row templates also need stable identities, so TProject gets a private step that claims the identifiers 1 to 12 for its tables. That is the one change I expect outside the tests, and whether the conversion code itself keys on those identifiers still needs a look.

The round-trip test fills an English project with distinct values in every field and every cell. It asserts there are more than 100 cells so that a walk that silently finds nothing cannot pass. It switches to SI, checks that the model and every table report SI, then switches back. It compares every field and cell to a relative tolerance of 1e-15 and counts OnUnitSystemChanged firings, expecting at least 3.

A second test pins the factors cell by cell, in the spirit of the model-level test. Velocity in ft/sec becomes m/s, and unit weight divides by 6.3658798. The ft^4 value in PileData divides by 115.86177, 68.364249 slugs become about one unit, and lbs in a loading sub-table become about one. Poisson's ratio and the degree column of Pilecoord must come through exactly, and so must the integer in that table. The same test then switches to SI again and requires the float cells to be bit-for-bit unchanged, which catches any conversion that runs when source and target are the same.

The subtle case is the reader. It sets ProgramData().UnitSystem by hand while the tables are still in their default SI. If ChangeUnitSystem returned early whenever the model already matched the target, the tables would never convert. The third test sets a table cell to 1 m, marks the model English with LengthX at 2, and calls ChangeUnitSystem(English). LengthX must stay exactly 2, D1 must now report English, and the cell must read 3.280839895 ft. That fixes the rule that each table decides from its own UnitSystem, not from the model's.